The test plugin rebuilds a block-structure address from two doubles without checking them. A half outside the 32-bit integer range gives no defined integer, so the result is meaningless. Such input should raise a clear error instead. Addresses whose low half has its top bit set must still be found.

When `mexFunction` gets a three-row column whose third entry is the 8480229.0 marker, it treats the first two entries as the low and high halves of a `SimStruct*`. It casts each double to `int32_t`, then to `uint32_t`, and joins the two into a pointer. A double that does not fit in `int32_t` makes that conversion undefined, and so does NaN. The plugin would then go on with whatever pointer comes out. I check each half before the cast, in a single loop over both halves. The test is the negated open interval (-2147483649.0, 2147483648.0), and a failing half raises `Test:BadAddress` with `kOwnName` and the offending value. Because the test is negated, NaN also fails it. Fractional values inside the interval still truncate the same way they do now. I don't switch to an unsigned range, because the host probably passes a low half with its top bit set as a negative value.

The tests should pin that case down. They place a `Block` in memory where the low half of `simStruct()` is at least 0x80000000. Then they check that `registerBlock` does not throw and that the plugin reports the expected sizes and sample-time count. That needs a small helper that maps memory at a chosen address, and the test skips if the mapping fails.